Two crop commands each keep their own private copy of the arithmetic that rounds a limit or mask edge down to a whole pixel and clamps it to the 32-bit range. The copies already differ slightly and could drift further, and neither gives a defined answer for a value that is not a number. I want one shared definition of this rounding that both commands use, with the same results for ordinary and out-of-range edges.

In this file, applyLimit narrows a ScanExtent to the limit rectangle unless the rectangle's bottom or right is the -1 sentinel. Each edge that cuts into the extent goes through the local floorIndex, which floors the value and clamps it to int32 min and max so the conversion never overflows. The Duration command has a near-twin, wholeEdge, that returns a double and compares against the limits without explicit casts. Neither one guards against NaN. Here that doesn't matter in practice, because applyLimit only calls the helper after a comparison, and comparisons with NaN are false. A shared helper can't rely on its callers doing that, though, so it returns 0 for NaN and otherwise floors and clamps exactly like floorIndex.

I'm choosing a small shared utility unit over keeping floorIndex and copying it into the other command. That way both crops round identically, and the same unit can hold the rational time comparison and addition the crops need. In this file, applyLimit calls cropUtil::FloorToInt32, floorIndex goes away, and so do the cmath and limits includes. cstdint stays. The sentinel check and the four guarding comparisons stay as they are, so the measured extents should not change. The new source file probably needs to be added to the build on each platform. A test should check that 2.7 floors to 2, -0.5 to -1, values beyond either int32 bound clamp to that bound, infinities clamp, and NaN yields 0. It should also confirm that applyLimit gives the same extents as before for ordinary limits and for the -1 sentinel.